A barcode whose template holds a very large bar width or bar height can end up with a wrong module width or bar height. A huge module can turn into a small negative number instead of staying huge. The conversion to dots should stay huge, or be capped, so that oversized symbols are refused by their size and not drawn as garbage.

ResolveEncodeArgs now turns barwidth into a module with platform::MulDiv(barwidth, dpiX, 100000). MulDiv returns -1 when the result does not fit in an int, so a huge barwidth becomes a tiny negative module. The wide module and every later sum of modules are then computed from that value. The bar height goes through a local BarcodeMulDiv with the 10 and 25402 factors written out. I want both on the shared helpers instead. SaturatingMulDiv with kModuleUnitsPerInch gives the module, and HimetricToDots gives the height, so every himetric-to-dots conversion rounds the same way and saturates.

Saturating alone is not enough here. INT_MAX as a module would overflow as soon as the encoders multiply or add modules. So I also cap the module at kMaxSymbolPixels, the largest image size (probably from module_image.h). That leaves the encoders to refuse the symbol by its size, and their sums stay well inside int. FitToPrinter, ChoosePrinterTextFont and the processor's classification get the saturating form too. The reduction line still uses plain MulDiv and needs a look. Tests should pin SaturatingMulDiv at the int ends and with a zero divisor, and HimetricToDots for ordinary and extreme lengths and dpi.